When a certificate renewal fails, the user sees only a raw library or server message. It is often in English, and it never says whether the device was already wiped. The log gives no hint of which step broke. The program also shows no busy cursor while a renewal runs.

Failures should be reported in the program's language, say plainly when the device's contents were already deleted, and leave a log entry naming the failed step together with the original error text. The hourglass cursor should show while the renewal works and go back to normal whenever it asks the user something and when it ends.

Today the renewal flow in the presenter runs BeginRenewal, then WriteAndFinalize, then EndRenewal. The main view interface lets it switch the renewal buttons on and off with SetRenewalButtonsEnabled, but it offers no way to change the cursor. So I add SetHourglassCursor(bool) to IqocaMainView. Each call sets the cursor outright, and calls do not nest, so the presenter has to turn it off explicitly before every question it asks and at the end. Every view implementation and test fake then needs the new override.

For failures, I keep the renewal's state on the presenter. renewalStep_ is set through EnterRenewalStep as the flow moves along, and deviceCleared_ is set once deletion of the device's objects has begun. It probably should be reset when a renewal starts. RenewalFailed(const std::exception&) builds a localized label from that state and logs the step. LogFailureDetail writes the exception's own text to the log whenever the label paraphrases it. I want typed exceptions rather than parsed message strings. That is why the SOAP client's missing-result case now throws SoapAnswerError instead of a bare QOException, so the presenter can tell the cases apart. Tests should check that a failure after clearing says the device was cleared, that the log carries the step and the original message, and that the cursor goes off around prompts and at the end.